The platform header's comments leave three behaviours unstated. They do not say what a Rewind sound call's byte count means. They do not say what calls reach before any back end is set or after it is cleared. They do not say what ResetCore does to a sound device opened earlier. A headless runner and tests that reset between runs need these stated.

The SoundCall struct documents its bytes field only for Create, but a Rewind call now carries the new position in bytes, so recorders and tests need to know that meaning. SetBackend only says to set it before the first call. It says nothing about what answers until then, or after SetBackend(nullptr). A simulation runner that installs and removes back ends needs to know the default: no window, no display, no sound device, and the real time clock. That default is probably implemented elsewhere, and I still need to check that it really behaves that way.

ResetCore forgets the window, the queue and the key table. The sound wrapper now keeps a core generation in the device and shares the mixer with its buffers. Because of that, a device opened before a reset belongs to the old back end, and releasing it later must not close the audio of the newly installed one. I am stating this in the header rather than leaving it implicit. A test should open a device, call ResetCore, install a new back end, release the old device, and check that the new back end's audio stays open.